Group names that differ only beyond the room a record has for a group name are kept apart in memory, but the file cannot keep them apart. Saving writes two groups under the same stored name, and the next load merges them, which moves records. Such names should be one group from the start, so that loading and saving again leaves the file unchanged.

Today findGroup, groupFor and DeleteGroup identify a group only by name.toUpper(). When saving, a group name is probably cut to GroupRoom bytes via cut(), the same way long values are cut to their room. So "ORAX" and "ORAY" become two groups in memory but are both stored as "ORA". A name like "ORé" can also collapse to "OR", because the two bytes of "é" do not fit after "OR". On reload those groups merge and records shift. I give the class one static helper, groupKey, which returns cut(name, GroupRoom).toUpper(). All three lookups use it, and the stored group name becomes that key, so GroupNames reports what the file will hold. An alternative would be deduplicating at save time, but then memory and the file would disagree until a reload. Keying on the cut name keeps a single source of truth.

The helper goes in the header next to findGroup. The test should add ORAX, oray, ORé and OR alongside an FTP group. It should expect the group names ORA, FTP and OR, and GetCount("ORAZ") to reach the ORA group. Saving, loading and saving again must produce identical bytes, and DeleteGroup("ORAY") must remove ORA.